Right now depth comes back only inside the valid window. The correlation and prefilter windows and the whole disparity search have to fit there, so a band as wide as the number of disparities is lost at each side of the image. With the default 48 disparities on a 320-pixel image, that is a large part of the frame. Users want an option in the parameter file to get depth across the whole width. A left-edge pixel would be searched only over the disparities that stay inside the right image, and the right edge would be kept. Everything that reports or reads the valid window must agree with the new extent. The default stays as it is today.

The file works out the valid window in more than one place today. `GeometryIsUsable` computes a width and height inline to check that at least one pixel is left. `ValidWindowX0` and `ValidWindowY0` each compute an origin from the correlation and prefilter window sizes (plus twice `numDisparities` for x), and a shift when `offsetX` or `offsetY` is negative. The camera's `GetXYZ` repeats the same arithmetic for x0, x1, y0 and y1. None of these know about a full-width mode. If I only add the option to the matcher, these callers will still shrink the window by the search and disagree about where each stored disparity sits.

So I start with one function, `svsGetValidWindow`, declared next to the parameter block. It returns a half-open rectangle, and every consumer goes through it. In full-width mode the horizontal terms that come from the search go to zero: the number of disparities and the horizontal offset count as zero. The correlation and prefilter windows still cost their half-widths at the sides. The vertical side is untouched, so `offsetY` and the window heights still apply. `GeometryIsUsable` then just checks x1 > x0 and y1 > y0. `ValidWindowX0` and `ValidWindowY0` become thin wrappers, so their callers get the new origin without any edits of their own. I keep the old arithmetic exactly when the flag is off, so the defaults give the same window as now.

The parser needs a `FULL_WIDTH:` key read as YES/NO into `b.matching.fullWidth`, sitting next to the other matching keys. The header comment documents it with a default of NO. The matcher side pads both images with a replicated band in front of their left edges, as wide as the searched disparities. It hands OpenCV images where every real left pixel can be searched, then crops the band off. This works for the mirrored pass of the left-right check as well.

Edge cases need care. With a negative `offsetX` in full-width mode the offset no longer shifts or narrows the window. That has to match how the matcher stores pixels, and it probably needs a look in the matcher code. Left-edge pixels whose true match falls outside the right image will match the replicated border. They have no texture there, so I expect them to be mostly rejected rather than wrong. The test should allow for that share and not demand every column. The test helper's own copy of the window formula has to follow the same rule, or the layout comparisons will be off.

The test should pin down four things. With `fullWidth` on, the window is much wider than without it. Disparities land where the layout says across the widened window, excluding the columns the right camera cannot see. This must hold for both the block and semi-global matchers with the left-right check on. It must also hold with a negative horizontal offset. Existing tests with the flag off should keep passing unchanged.